The three interval radio buttons (5, 10, 20) are listed out by hand in several places in the main window: where focus handling is installed, where rotation start/stop enables or disables them, and where tab focus moves to the checked one. If an option is added or renamed, each list has to be updated, and one is easy to miss. There should be one definition of the option group that every site uses.

MainWindow spells out the same braced list, ui_.interval5Option, ui_.interval10Option and ui_.interval20Option, in three loops. connectControls installs the window as event filter on each option. setRotationRunning disables them while rotation runs. eventFilter, on a tab or backtab FocusIn to an unchecked option, finds the checked one and gives it focus with the same reason. The three lists agree today, but nothing makes them stay that way. A fourth interval added to only two of them would quietly lose either the focus redirect or the disable-while-running behaviour.

I'll give MainWindowUi a const accessor next to the pointers it reads, returning a std::array of the three pointers, and loop over that in all three places. I prefer it to a stored member array because a copy could fall out of sync with the individual pointers. Building it on each call is only three pointers. The header needs <array>. Behaviour should not change. Tests should check that all three options are disabled while rotation runs and enabled after it stops, and that tabbing into an unchecked option moves focus to the checked one.